Percentile interpolation fails at the extremes of the double range. When the two neighbouring values have opposite signs and lie near the largest double, for example the median of the lowest and highest doubles, the result overflows to infinity instead of a sensible finite value such as 0. Such inputs should give correct, finite percentiles.

`Perzentil` finds the lower neighbour `Unten` and the upper neighbour `Oben` and returns `Unten + Rest * (Oben - Unten)`. For two values of opposite sign near `std::numeric_limits<double>::max()`, the difference `Oben - Unten` is about 3.6e308. That is beyond a double, so it becomes infinity. Multiplying by a positive `Rest` keeps it infinite, and the result is infinity where the median of {-max, max} should be 0. One fix is to switch entirely to the weighted form `(1 - Rest) * Unten + Rest * Oben`, which never builds that gap. But I would rather keep the current formula for every finite gap, so existing results stay unchanged. I will use the weighted form only when the difference is not finite.

In the test data I add {-max, max} at 0.5 with expected 0.0, which is exactly the failing case. I also add a five-value mix of ±max at 0.95 that should give max. That second case pins down that mixed signs at the boundary still give the right value and do not turn into infinity or NaN. Inputs that are themselves infinite also fall into the fallback. Those results still need a look, but I am not adding tests for them now. I need to include `<limits>` in the test.